An artist name made of a surname plus a long katakana word that EDICT lists as a common English loanword, such as 竹原ピストル, comes out as plain romaji ("Takehara Pisutoru"). It should come out as the English the artist took it from ("Takehara Pistol"). Short katakana given names like 西野カナ must still read as names ("Nishino Kana").

Right now, FullName in PersonNames chooses a surname/given-name split, runs the romaji through FamilyNameFirst, and returns it without further change. SurnameAndGivenName accepts any split where ENAMDICT has both parts, so ピストル gets read as a given name and comes out as its sound. The English name suggester already has a rule for this, a length limit on katakana after a 姓 morpheme. That limit, kLongestKatakanaGivenName (3), is a file-local constant in the suggester. I'm moving it onto PersonNames so both sides use one value, and the suggester will refer to PersonNames::kLongestKatakanaGivenName.

I'll add IsCommonLoanword. It is true for katakana longer than that limit when some EDICT loanword entry is marked common. SurnameAndGivenName will skip any split whose given part meets that test. Separately, WithEnglishGivenName takes the trailing run of katakana in the name. If that run is a common loanword and the romaji has exactly one space, it replaces the given half with Loanwords::English, provided an English form exists. If the name is all katakana, or the romaji has no space or more than one, the romaji passes through unchanged. Tests should pin both 西野カナ → "Nishino Kana" and 竹原ピストル → "Takehara Pistol".